The waybill register's filter pick lists (shippers, statuses and other distinct columns) come back in the database's code-point order. This scrambles Chinese names for users. They should appear in pinyin order, the same as the other reference pick lists.

Today `distinct` in the waybill register hands back whatever `sql::texts` returns for `SELECT DISTINCT … ORDER BY`. The shippers list in `readPickLists` is appended in query order. SQL orders by code point, and for Chinese text that is not the order people expect. The reference pick lists are being moved to a shared pinyin sort in the name-order utility. So I want this file to use the same helper rather than invent its own collation or try to push a locale collation into SQL. A collation in SQL would probably depend on the backend.

I keep the `ORDER BY` clause. It still gives a stable starting order, and I only sort when the result holds a value, so errors pass through untouched. For shippers I sort the records by their `name` field, not by whatever the second column is. Whether the sort is stable for equal pinyin keys probably needs a look. A test should check that mixed Chinese names come back in pinyin order for both the plain string lists and the shipper records.